In desktop mode the lyrics lines are outlined at a fixed width, whatever DPI the desktop window's monitor has. On high-DPI monitors the outline looks too thin next to the scaled text. The outline should follow the desktop window's DPI, as its bar size already does, so lines look the same on every monitor.

Today LineLayers::create takes only the window DC and a row height. makeLayers builds each TextLayers with just height, content, generation and maker. As a result, every later step falls back on fixed outline geometry: the font choice, wipe position, placement, fit checks and the glyph origin. I want the outline width decided once, where the frame settings are decided, and carried down. So create and makeLayers each take an `outline` argument and store it on the TextLayers they make. The sets and the spares must get the same value, because spares swap places with the sets' layers and must not differ from them.

The callers change along with this. LyricsRow passes canvas.outlineWidth. The surface gets that value from createBuffers, which PluginState feeds from frameOutlineWidth: the fixed width, or in desktop mode the desktop-DPI outline. The geometry helpers gain outline parameters too. Layers already out with the preparer probably still carry the old outline until they are dropped. A test should make layers with a non-default outline and check that the sets and every spare hold it.